The dump window test fixture can drive only the dump's seconds-resolution stamp clock. The session log now writes time stamps down to the millisecond, and tests need to set that clock by hand and predict the exact stamp text, so that logged stamps can be checked deterministically.

Today DumpWindowTest holds one hand-moved clock. Now counts seconds since the epoch, NewWindow hands it to the form's DumpStamp with the de_DE locale, and Stamp() formats it the same way so tests can predict the text. The session log's stamp, LogStamp, reads milliseconds. If a test had no way to set it, log output with time stamps would depend on the real clock and could not be compared exactly.

I will add an NowMs member beside Now rather than switch Now to milliseconds. That way the existing dump tests and Stamp() keep their meaning, and the log clock reads Now * 1000 + NowMs. I will also add LogStampText(), which formats that same instant through LogStamp::Format in de_DE, so expectations come from the same formatter the form uses. The header comment and the member comments need to say there are now two clocks. Tests should use a nonzero NowMs, so that the milliseconds visibly appear after the seconds.